Updating a record whose value lives in overflow pages always deletes and reinserts it, even when the new item would fit in the same leaf. That can rebalance the tree for no reason. Such updates should replace the item in place whenever the leaf allows it, as inline updates already do.

Today `Update` has three outcomes. An inline replacement value gets an in-place swap when the leaf's free space after the swap is non-negative and, for a non-root leaf, no more than `kLeafUnderflow`. When the old value had an overflow chain, `Update` frees that chain with `FreeOverflow` and then always falls through to `RemoveRecord` plus `Insert`. The deletion alone may merge or borrow, and the insertion may then split again. The leaf item for a long value is just the key and a chain reference, so the same size check applies to it. I will build the item with `MakeItem` first and move the check into a `ReplaceInPlace` helper that works for any `LeafItem`.

If the check fails, I want to reuse that item rather than call `Insert`, because `Insert` would call `MakeItem` again and write a second chain. So I split `Insert`'s body into `InsertAt`. After `RemoveRecord`, the old `Found` is stale, so I search again. `InsertAt` bumps `recordCount` just as `Insert` did.

Tests should check several things. A long-to-long update in a non-root leaf keeps the tree shape, and the old chain's pages are freed. A replacement that overflows the leaf or leaves it too empty still takes the fallback correctly. A root leaf skips the underflow limit. The record count stays unchanged across all of these.